The test helper that runs a real mosquitto broker can only pause and resume it through two single-purpose calls. Suites now need to send the broker whatever signal a case calls for, such as SIGSTOP to check that an unanswered event is not reported durable. The helper should offer that in one general form. Its stop and log code should also be simpler, with stop still giving up after a few seconds.

Right now `freeze()` and `thaw()` each wrap one `::kill` call, with SIGSTOP and SIGCONT. That is narrower than the tests need. I am replacing both with a single inline method in the header that forwards any signal number to `pid_`. Because that inline body calls `::kill`, the header has to include `<signal.h>`, and the source file can stop including it itself. Callers that used `freeze()`/`thaw()` probably need to move to the new call. That still needs a check across the suites, and the publisher suite already sends SIGSTOP that way. `stop()` does not change its signals: it still sends SIGCONT and then SIGTERM.

While I'm here, I'm simplifying two other functions. `stop()` now polls `waitpid` with WNOHANG against a steady_clock deadline of 5 s and fills a status it never reads. I'll count tries instead: up to 500 polls with 10 ms sleeps, about the same bound, passing nullptr for the status. After the loop, `tries == 500` can only mean the last poll found the child still running, so SIGKILL followed by a blocking `waitpid` reaps it. If `waitpid` returns nonzero, including an error, the loop ends early with no kill, just as it does now. `log()` can build its string straight from an `istreambuf_iterator` over the file, which drops the `<sstream>` include in favour of `<iterator>`. A test should show that a stopped and frozen broker does not hang teardown, and that `log()` still returns the file's contents after a failed start.